The test that checks a position arriving right after its channel byte keeps its own private list of idle gaps. A second test suite now needs to exercise the same pauses while the receiver is locked. Both suites should share one list of gaps so they cannot drift apart.

Right now positionRightAfterItsChannel defines a local Gap struct and a QVector of six gaps inside the test: back to back, half a bit, 3 bits, half a character, a character, and two characters. The locked-mode suite is getting its own positionRightAfterItsChannel. It loops over the same pauses and expects the same outcome: a position counts only when its start bit begins within a bit time. The one difference is at 9600 bit/s, where the 3 and 5 bit pauses may still count. Copying the table would let the two suites disagree about which pauses exist. So I am moving Gap and the list into the shared helper header as kGaps, and this test iterates over that.

The shared Gap stores the name as a const char * instead of a QString. That suits a header-level constant. Here the name only feeds the QStringLiteral arg, so it should still format the same way, though I should build to confirm. The loop body and checks stay untouched, so the test should keep asserting what it does now.